For a loan with interest paid in advance (prepaid), solving for the interest rate fails when the first payment exceeds the loan amount. The rate that makes the payments fit then lies above 100 % per term, where the advance interest is larger than the debt it is charged on. The closed-form route cannot evaluate powers of a negative 1 − r, and the search never looks above 100 %. The same gap exists when the rate is sought after the first row. Such rates should be found and returned when they pass the cents test, up to the upper rate bound.

Today the term-rate search (SoegTerminsrente) first tries the closed form. For certain cases it then runs Newton on the row-by-row remainder (RegulaerRestRaekkevis) from the closed form's answer. In the prepaid case with P > A > 0, hGraense.f is finite and at most 0, and neither path reaches rates above 1. The closed form needs powers of 1 − r, and those turn negative there. So the search falls through to the generic fallback and reports no solution, even when one exists between 1 and RENTE_GRAENSE. SoegRenteEfterFoersteRaekke has the same blind spot. Its bracketing searches stay below 100 % per term, so a prepaid rate after the first row that lies above that bound is never found either.

For the term-rate case I add another branch after the existing ones. It applies when n > 0, bForud holds, hGraense.f is finite and at most 0, and P > A > 0. Near such a high rate the payments repay about P / r, which gives a starting point of P / A. I clamp it to the range from just above 1 (1 + 2⁻²⁰) to RENTE_GRAENSE / 2 so it stays inside the bracket. NewtonNaer already brackets by stepping outward from x, but its first step is 8 ulps. That works for polishing a nearby root and is hopeless for a rough start like P / A. So I give NewtonNaer an optional first step. It defaults to 0, which keeps the old ulp-sized step for every existing caller. Here I pass 1e-3. The bracket runs from 1 to RENTE_GRAENSE, which is the bound in arrears. I set m_bRaekkevis and record the Newton step count. I return only when the result passes Centtest. Otherwise it falls through to the existing fallback, as before.

For the after-first-row search the quantity searched on is R = 1/c scaled, so I reuse SoegRodOpad. It starts at 1 / c, steps by RENTE_SKRIDT / c, runs up to RENTE_GRAENSE / c, and uses Centtest as the acceptance test. I guard it with m_bForud, nEfter >= 0, and c finite and positive, so that the division is meaningful. I apply the cents test again on the result before returning Fundet.

I prefer a dedicated high-rate branch to widening the existing bracket or the closed-form domain. The closed form is fundamentally invalid beyond 100 % prepaid, and the row-wise remainder is the only trustworthy evaluator there. Gating on Centtest means a spurious root in this ill-conditioned region is never reported.

Tests should cover several cases. A prepaid loan whose first payment exceeds the amount should get a rate above 100 % per term that reproduces the payments to the cent. A case with no valid root below the bound should still end in the old fallback. Existing NewtonNaer callers, which use the default step, should give unchanged results. A prepaid search after the first row should find a rate above 100 % when one exists.